Resident-memory measurement for the GL benchmarks is defined only in the GL benchmark helper header. Benchmarks that do not use GL need the same measurement too. It should have a single shared definition so every benchmark reports memory the same way and the code is not duplicated.

The header that the GL benchmarks share currently defines RssMiB inline. It opens /proc/self/status and reads it key by key until it reaches "VmRSS:". It then reads the kilobyte value and divides by 1024. If it skips a line, it ignores up to 1 << 12 characters, and if the key never appears it returns 0. The function needs nothing from GL or from SceneWidget, yet it sits next to GL-specific helpers. So any non-GL benchmark would have to pull in Qt OpenGL headers, or keep its own copy.

I am moving the function into a small standalone header, BenchMemory.h, and including it from this header. GL callers keep using RssMiB unchanged. The new header has to give the same name and semantics: MiB as a double, 0 when VmRSS is missing. It also needs its own fstream and string includes. I should check whether this header still needs fstream for anything else. A test should pin down that RssMiB gives a positive value on Linux and that there is no duplicate-definition error when both headers are included.